The convolution reverb's IR updater thread runs at high priority, so an IR rebuild can compete with the audio thread and the stage workers, which have block deadlines. An IR build only has to finish before it is heard, so the updater should always run behind ordinary audio work.

Right now `prepare` starts the "IrUpdater" thread with `juce::Thread::Priority::high`, and the thread's init callback is empty. IR builds can be long and CPU-heavy, and at that priority they can preempt the audio callback or the stage workers that follow it. Those blocks have deadlines; a rebuilt IR only needs to be ready before it is faded in. I drop the start priority to `normal`. That alone still puts the updater level with an ordinary thread, so in the init callback I also set a positive nice level through `DspThread::setCurrentThreadNiceLevel`, held in a new public constant `updaterNiceLevel` (5). Nice applies per thread on Linux, and setting it from inside the thread guarantees it hits the right task. I keep the constant public so a test can compare against it.

The test should find the thread named "IrUpdater" under /proc/self/task and check that exactly one exists. Its nice value must equal the constant and be greater than the process's own nice value from `getpriority`.